The meter's precise true-peak reading only interpolates the waveform from a short window of 128 taps around each anchor. For content near Nyquist, such as sines close to 0.5 fs that start abruptly, the truncated interpolation misses energy from frames far away, so the reported peak can fall noticeably below the real band-limited peak. I want the precise peak to be the band-limited waveform itself, accurate out to thousands of frames either side. Reading and timing must still not depend on how the audio is chunked. The limiter should also be able to take these same precise peaks as its per-frame levels, so the tools can limit against the meter's own measurement.

Today `anchor_values` is a const member of `PeakSearch`. It runs `precise6` twice: once at an anchor's centre and its two quarter-sample neighbours, then again around a refined position from a parabola fit. It takes the largest of those float32 128-tap dot products, the coarse three, and the double-precision BS.1770 values at u − 1, u and u + 1. A block reads 80 frames before its outputs and 64 after. The screen admits anchors within 7 dB of the reading so far. Everything beyond the 128 taps is simply dropped. For signals whose sinc tails decay slowly, where alternating signs add up coherently near Nyquist, that truncation is the error.

Extending the dot product to thousands of taps per position would be far too costly. Instead I split the interpolator. Frames within kCore = 65 of the anchor's frame i0 form a near part, computed exactly. Every frame beyond that enters through 1/(τ − e) = −Σ τ^m / e^(m+1), so the far part becomes −(sin πτ / π) times a cubic in τ. The cubic's coefficients G_m are fixed weighted sums over the signal with weights (−1)^e / e^(m+1). Because they do not depend on τ, I compute them once per anchor and reuse them for all six positions in both passes. Higher powers decay fast, so the reaches shrink: 8192, 1024, 256, 256. The weights go into 32-aligned float32 tables, and each is the correctly rounded value, since every power of e is exact in double. A new `far_dot` kernel does the sums with a fixed summation order, so results stay reproducible across kernel variants. `full_value` then adds the core frames that a position's own 128 taps leave out, followed by the series.

The far sums are costly, so I gate them in two stages. The screen margin widens to 11 dB, since the far part can lift a peak well above what the screen sees; the comment records the largest distances measured. Surviving candidates are searched fully only if their near part, at the three first positions, comes within 4.5 dB of the reading. Anchors that are not searched still contribute their BS.1770 values. Reading windows grow to 8192 + 80 on each side. The far loop skips 32-term blocks lying wholly before frame 0 or starting at or after `end`, and the lead and tail zeros cover the partial blocks. When the anchor pair is duplicated, the second copies the first's G instead of recomputing. `anchor_values` now needs `before` and `end`, so it becomes a free function alongside `screen_threshold`, and `run_block` passes `end_`.

The second need is the limiter. The pipeline gains a `FrameLevels` interface, and I implement `WaveformLevels` on it. It folds every frame's sample magnitude. It then screens against a fixed ceiling over a zero-padded span of kReach frames around each 4096-frame pass, covering screen outputs [s0 + 3, s1 + 9) so that every anchor reaching the pass is seen. Each anchor's value is rounded up to float and spread over the frames near its position c ± 5. Because the ceiling is fixed rather than a running reading, a level depends only on nearby samples, and the cut cannot change it.

Elsewhere, `Pipeline::create`, `start` and `latency_of` take the optional levels object. Its reach replaces the detector's reach, and no `TruePeakDetector` is built when levels are supplied.

Tests should check the following. An abruptly starting sine near 0.4999 fs should read close to its analytic band-limited peak. Chunked and whole-signal readings must match exactly. `WaveformLevels` must give identical levels under different cuts of the same signal. Each `far_dot` implementation must follow the documented summation order bit for bit. Anchors near frame 0 and near `end` should exercise the skipped blocks.